In the IoUi test PointsAreSavedAfterAPauseWithoutHoldingTheFrame, the trailing comment on the frame loop does not line up with the aligned comments around it. The file should match the project's formatter so formatting checks pass and later edits don't pick up unrelated whitespace noise.

In this test, the loop that presses the left bracket four times carries the comment "In back 2 s, as four changes". The frame loop just below it carries "half a second of frames", but that comment sits two spaces after the statement instead of at the same column as the comment above. The code formatter probably aligns trailing comments on consecutive lines, which is why it would flag this spot.

The fix is only to pad the frame loop's comment out to the column the formatter expects. The comment text, the 30-iteration loop and the assertions on timing, s.io_in and io_store_load all stay as they are, so the test's behaviour does not change. Rerunning the formatter rather than fixing the spacing by hand would be wise, and a formatting check passing on the file is the only confirmation needed.